On desktops that run without a compositing window manager, the frameless modern dialogs and the startup splash look broken. The areas around their rounded corners, and for the dialogs the whole margin reserved for the drop shadow, are painted black instead of being see-through, so each window appears as a dark rectangle with a panel floating inside it. These windows should look clean in that setup too: a plain rectangular panel that fills the window with no black border. Where a compositor is available they should keep their current rounded, shadowed look.

Today ModernDialog always sets Qt::WA_TranslucentBackground. It then reserves a transparent margin around its panel, sized from shadow_blur and shadow_offset_y, so the QGraphicsDropShadowEffect has room to draw. It also gives the panel's QFrame a 14px border-radius. SplashWindow follows the same pattern with a 30px-blur shadow and a 16px radius on its container. All of this assumes the window manager will blend transparent pixels with whatever lies behind the window. Without a compositor, the transparent pixels come out black, so the shadow margin and the corners outside the radius turn into a black frame.

The decision has to be made when the window is built: is translucency actually available? I'll put that check in one small shared helper, windows_can_be_translucent, in a new dialogs/window_translucency header, so the dialog and the splash ask the same question. How it detects a compositor still needs care. On X11 it probably means looking for the compositing manager selection. On platforms that always composite it can simply return true. When the answer is false, the window should not fake translucency at all. It turns the attribute off, drops the shadow effect, sets the dialog's outer margins to zero so the panel fills the window, and sets the border-radius to 0 so no corner pixels are left unpainted.

I could keep the translucent attribute and just hide the shadow, but the rounded corners would still show black. I could also paint a solid background behind the margins, but its colour would never match the desktop. A plain rectangle is the honest fallback. The radius goes into the stylesheet through an arg() placeholder, so the rest of the style text stays shared between the two modes.

Other frameless translucent windows in the project should probably get the same treatment, so I need to search for other uses of WA_TranslucentBackground. The splash keeps its fixed 380×260 size, so in the fallback only the look changes. The thing to pin down in tests is the helper's result driving the two paths. With translucency reported unavailable, the dialog's outer margins should be zero, it should have no graphics effect and no translucent attribute, and its stylesheet should say "border-radius: 0px". With translucency available, the existing margins, the shadow and the 14px radius should come back.